When a player's link drops and they rejoin, the host may notice the old link's end only after the new one has connected. It then tells the rejoined client that its own seat is held or back. The client shows these as messages about another player, such as "Bob lost the connection". A rejoined player should not see such messages about their own seat.

Today Session::seatHeld checks only that the seat and the seconds parse and are in range. It then looks up the name at that seat and reports the hold. Session::seatBack checks only that the seat is in range and then says "<name> is back." in blue. Neither handler asks whether the seat is our own. So when the host, waking late, announces our old link's hold or return to our new link, we tell our own player about themselves as if they were someone else.

The fix is to drop both messages when the seat equals m_roster.mySeat(). For seatHeld I give it its own drop reason. For seatBack I fold it into the existing bad-seat check. I do this in the client rather than changing what the host sends, because the client cannot count on any host to order things well. One edge case still needs a look: whether mySeat() is set at the point these messages can arrive after a rejoin.

Tests: in the table, CMD_seatheld+2+120 and CMD_seatback+2 sent to the player in seat 2 should both be ignored. In the rejoin end-to-end test, after the seat comes back, wait briefly and check that the chat never reports that Bob lost the connection.